The table window and the main window find their controls by bare numbers such as 1038 or 1053, repeated in several places. Nothing says which control a number means, and it is easy to mix up the two windows, which share some numbers but give others different meanings. The controls should be named symbolically, with the numbers kept exactly as they are so lookups and tests still work.

Today CEphemerisTable builds its form with literal ids. place, label and placeList take an int, the hidden groups are created with 1038 and 1053, and kPaintedGroups lists the same two literals. Control(int) and Label(int) are documented only as "the control with number id" and a list of control kinds. The main window has the same problem, with an even longer list. Some numbers overlap between the windows with different meanings: 1053 is the step group here but Qibla there, and 1063 is Options here but Now there. One shared enum would therefore be wrong. I want a separate scoped enum per window, TableControl and MainControl, that pins today's values.

I keep Control(int) and Label(int) as they are, so callers and tests that pass numbers keep working. The builder lambdas take the enum and convert it with ControlNumber where they need an int. Object names and the labels_ keys must stay numeric. A test should check that each enumerator equals its old literal and that Control(ControlNumber(x)) still finds the same widget.